In ParseStrictOptions, the rule for getting an option's value is written out twice: once for long options (after "=" or from the next word) and once for short options (rest of the cluster or the next word). Each copy does its own missing-value error. The two should share a single definition, so the rule and its error reporting cannot drift apart. Parsing behaviour must stay the same.

Today the long-option branch takes the value from after '=' when eq is set, else from argv[++i] when i + 1 < argc, else calls fail(word, true). The short-option branch repeats the same three steps, using p + 1 when p[1] is non-zero. I want one helper lambda that takes the option code, an inline value pointer that may be null, and the word to report. It advances i itself, so i has to move out of the for statement and be declared before the lambda, which captures it by reference. The loop becomes for (; i < argc; ++i). I'm keeping a lambda rather than a free function because it needs argc, argv, i, on_option and fail from the enclosing scope. Passing them all as parameters would be noisier than the duplication.

The edge cases to keep: "--opt=" has eq set, so eq + 1 is an empty string, and the caller must pass that pointer and not null. That way it stays an empty value and does not take the next word. For a short option, a cluster ending at the option still takes the next word. If no next word exists, the error still reports the whole word with missing_value set. Tests should pin down these cases, plus "--opt value" and "-ovalue", for both forms.